When the EmuRussia scraper saves screenshots, a game title containing a double quote, such as Tom "Q" O'Neil, produces a file name with literal quote characters. Those names fail or cause trouble on filesystems that forbid quotes. Each quote should become a space, and apostrophes should stay as they are.

The test EmuRussiaRun.FillsYearsPublishersAndScreenshotsFromTheListAndGamePages currently expects the screenshot for Tom "Q" O'Neil to be saved as Tom "Q" O'Neil_0.jpg, with the quotes kept. That tells me the name-to-filename path in the scraper, which is in another file, lets double quotes through unchanged. A double quote is not allowed in Windows file names, so the screenshot write probably fails there or leaves a name that is hard to use.

I plan to replace each double quote with a single space, not drop it. That gives Tom  Q  O'Neil_0.jpg, two spaces on each side of Q, which still shows where the word boundaries were. The apostrophe is a legal filename character and stays. I want the other titles (Contra, Gradius, Mega Man II) to come out unchanged. The test's want list should fix the exact sanitized name. The existing loop that checks every expected file except Mega Man II_2.jpg then confirms the file exists under that name.